The benchmark times the day's four shift lists only with the plant's own workers in the ERP's person table. A real ERP also stores thousands of customers, suppliers and former staff there. Some have no numeric code and some repeat a worker's code. I want the benchmark to also measure the lists against such a table, and to state for each timing whether it stays within its agreed limit.

Today the seeding helpers build the plant, its shifts and its smena rows, and the benchmark reports medians. Nothing puts non-worker persons into cmn_contractor.person. So the new worker-card refresh is never timed against a large table, and neither is its code parsing and de-duplication. I am adding a helper that bulk-inserts `count` persons with b_employee false in one generate_series statement and then analyzes the table. The codes cover the awkward shapes. Every tenth code is non-numeric ('K-' plus the number). Others are zero-padded to nine digits. Some are small numbers that probably coincide with workers' codes, since the test file expects some to repeat a worker's code. The rest are plain large numbers. A single set-based insert keeps seeding fast even for large counts.

The report also needs a pass/fail line. A small printGoal prints the value, its unit and the limit, and says "met" when the value is at most the limit, otherwise "NOT MET". That needs <cstdio>. The caller still has to time the lists before and after adding persons, probably through loadShiftLists, and pick the limits. The matching test should pin down that such a table leaves every shift list unchanged.